Recording the serial line promises the operator that a crash loses at most half a second of data. The recorder only decides to write out when the line is read or ticked, though, and it waits until the oldest chunk is already half a second old. Any delay in those calls, such as a busy machine or a slow poll, pushes the loss past the promise. Waiting data should reach the file soon after it arrives, comfortably inside half a second, whether or not the line is being polled. At the line's full rate this should still take only a few writes a second.

Today LineRecorder notes in `oldest_` when the first waiting chunk arrived. Both `received()` and `tick()` write out once `nowMs() - oldest_` reaches `kWriteOutMs`, which is 500. Nothing else makes that check. RecordingSerialLine calls `tick()` on reads that bring nothing, and OperatorTools exposes `tick()` for a timer. The real bound on loss is therefore 500 ms plus however late the next read or tick happens to be. So the half second is reached at best and usually exceeded. Lowering the threshold alone would not fix this, because it still depends on someone calling in. Checking more often only multiplies calls and leaves the dependence in place.

Instead I want the recorder to own a WakeTimer. I arm it with `wakeIn(kWriteOutMs)` when a chunk lands in an empty `pending_`. When it fires it calls `writeOut()`, which stops the timer first. Every chunk is then on file within the write-out time of its arrival. Under steady traffic the writes come about once per period, not once per read. I set `kWriteOutMs` to 200 as `long`, to match `wakeIn`, so there is margin inside the half second. The 64 KiB early write-out stays. Because `writeOut()` stops the timer, an early write or the final one leaves no stale wake-up behind; `finish()` probably goes through `writeOut()`. A firing with nothing pending just returns. `oldest_` and `tick()` go away, and `writeOut()` becomes public.

The callers change to match. OperatorTools takes the timer in its constructors, passes it to the recorder, and offers `writeOut()` in place of `tick()`. RecordingSerialLine no longer ticks on empty reads. The simulator test needs a timer that never fires. The recorder tests move to a fake clock whose timers fire as time advances. They should check several arrival patterns: line rate, just slower and just faster than the period, bursts, and lone chunks. The checks are that each chunk is on file within `kWriteOutMs`, that writes stay few, and that 64 KiB goes out at once.